Reading a TIFF whose rows are very wide needs far more memory than the picture itself. Every file row is first read into a separate buffer the size of a whole row and only then moved into the picture. For 32-bit pixels (RGB with an extra sample, or CMYK) that row is a third longer than the picture's row. So a single-row CMYK picture near the memory limit cannot load, even though the picture alone would fit. TIFF reading, both uncompressed and PackBits, should hold no file row beside the picture, with output and error messages unchanged.

Today `TTIFFileFormatReader::Read` allocates `row(rowBytes)`. For each row, `TTIFRowReader::ReadRow` fills it, either with a plain read or through `ReadPackBits`, and then `StoreRow` converts it into `Picture.GetScanLine(y)`. The memory check before reading counts the picture plus 8 bytes a strip for the sort keys, and nothing for that row buffer. For a CMYK row 357913900 pixels wide, the buffer is four bytes a pixel against three in the picture. That is a second allocation larger than the picture, which the limit never accounted for.

I will have the row reader hand out a row a piece at a time. `StartRow(Y)` sets up the row and its PackBits bound `CodesEnd`. That bound is computed as before: twice the row's bytes plus `SpareNoOps`. `ReadPiece(Target, Count)` then delivers the next bytes. Uncompressed data is a direct read. PackBits is harder, because a literal or a repeat run can cross the end of a piece. I keep what the last run still owes, whether it is a literal from the file or copies of `Value`, and pay it at the start of the next piece. `Coded` counts the bytes the codes have claimed across all pieces, so a run that would overshoot the row is still refused with the same "Invalid count of bytes in row %1" message. The inner loop copies this state into locals, because `File.Byte` calls would otherwise force every step through memory.

The simplest option would be one bounded scratch buffer for every depth. But rows of 1 to 24 bits a pixel are never longer than the storage row, so I read them straight into the scanline and convert in place. 24-bit data goes through `TIFSwapRedBlue` with stride 3. Below 24 bits it goes through `TIFCopyIndexRow` with source and target the same. I still need to confirm that both helpers tolerate aliasing, in particular the WhiteIsZero inversion and any bit packing `TIFCopyIndexRow` does. Only 32-bit rows need a scratch piece. It is allocated only when `SamplesPerPixel == 4`, sized `min(rowBytes, 16384)` so it stays in the nearest cache, and handled 4096 pixels at a time through a split-out `StorePixels32` for the CMYK or swap path.

Writing into the scanline has a cost. A row that fails part-way used to leave the picture untouched, but now it leaves partial data. So I catch around each row, clear the scanline to zero and rethrow, and the picture keeps only the rows read before the failure. The memory check itself moves into a shared `CheckPixelMemory` helper with the same arguments. The BMP reader has the same problem with 32-bit rows and gets its own piecewise reading.

Edge cases to keep right: a piece that ends exactly at the end of a run, leaving nothing owed; a piece that is filled entirely by what was owed, so no code is read; and no-ops (-128), which can now sit at piece boundaries and must still count against `CodesEnd`. A row narrower than one piece is another case, and so is a last piece with fewer pixels than `piecePixels`.

Tests should cover a PackBits CMYK TIFF one row 357913900 wide. It should load within the limit at 3 bytes a pixel, with a genuine square file of the same runs beside it. The runs should cross 16 KiB piece boundaries both as repeats and as literals. Existing PackBits error cases should keep their messages. A row that fails partway through should leave that row zeroed in the picture.